The headless render of a script line draws the screen as if every fade over time had already finished, so a still picture taken partway through a slow fade shows the end colours. The picture should instead show the fade step reached at the moment that line has run, the same as playback does. Timing should follow the song paired with the script when there is one, and the clock otherwise.

Right now runRender hands only the script bytes and the line to preview::screenAfterLine. The screen it gets back has nothing to say where a fade under way stands. The preview side is gaining an optional SongOfScript argument, a function that returns the midi::SongTiming, and it is called only when the screen holds a fade whose steps depend on the song. Passing a lambda instead of reading the song up front means a render with no fade never touches the disk. I'll find the song the same way the window pairs them, through midi::songBesideScript on the script's absolute path, which I resolve against the current directory. If no song is found, I fall back to midi::SongTiming::clock().

Edge cases: if the song can't be read, I write its error on err as one line and fall back to the clock rather than failing the render. If it reads but is damaged, I still use the song and write the damage on err. I flush err in both cases so the message shows up in order. The exit codes stay as they are.

Tests should pin down these cases:
- the step shown at each line,
- a 3/4 song shortening the bar,
- a later fade at the same tick,
- a fade at once ending one under way,
- an unreached line showing the end.